The Windows-only test file still has its own test for registry changes appearing in the next read. That guarantee is about the configuration behaviour every platform shares, and the shared transport tests, which also run on Windows, are the place for it. Keeping it here duplicates coverage and needs a whole fixture class of helpers. Keep this file to what only the Windows build does: the registry values as the library reads them through the real API. Simplify the fixture, and make the header comment say correctly which suites cover the rest.

Today `Win32Config` is a subclass of `VgTestEnv` with two helpers. `Server()` fills a buffer with '#' and calls `ResolveServerName`. It returns the name and can also hand back the reply timeout through an optional pointer. `SetServer()` opens or creates the configuration key under `HKEY_LOCAL_MACHINE`. It either deletes the "Server" value or writes it with a byte count that defaults to the string length plus its terminator. Two tests use these helpers. One is the table of `WriteConfiguration` cases plus the unterminated-string check. The other is `EveryChangeShowsInTheNextRead`, which rewrites, deletes and recreates the value, the key and its parent, and once arms the watch from a thread that then exits.

The second test checks that a change shows up on the next call. That is the common contract of the configuration layer, and the note in the first registry test already says `test_transport` runs on Windows too. So the guarantee belongs in the transport tests, where each platform's backend is held to it. I'll move it there. Before dropping it here I need to confirm that the transport version covers what this one did: deleting the value, deleting the key, deleting the parent key, rewriting after the tree is gone, and a watch whose arming thread has finished. If any of those is missing there, I'll add it there rather than keep a copy here.

With that test gone, the fixture is only a vehicle for one test's helpers. I could keep the class and trim it, but a class that only holds a lambda's worth of logic is noise. I'll make `Win32Config` a plain alias of `VgTestEnv`, so the test name and environment setup stay the same. The resolve-and-compare step becomes a local lambda, `expectResolved`, which takes the expected server, the expected timeout and a label for the failure message. The table loop then needs one line per case.

The unterminated-value check is the one place that wrote raw registry bytes. Without `SetServer`, I'll create the key inline, store "backup" with a byte count of 6 so there is no terminator, and close the key. Keeping the '#' fill in the lambda matters here. If the library copied the six bytes without terminating them, the '#' bytes would leak into the compared string and the test would catch it. The check now also compares the timeout. I expect `kForever`, on the assumption that the last table case leaves no ReplyTimeout value behind. If it does leave one, this expectation fails, so I need to check the final row before relying on it. The `ASSERT_EQ` on `RegCreateKeyExA` sits directly in the test body, so a failure ends the test cleanly.

The header comment has to match. Registry changes move into the list of things covered elsewhere, under `test_transport`. The line now says that the named-mutex coverage here is about security descriptors and abandonment by a thread, and it no longer mentions owner records. I should make sure owner records really are checked in one of the listed suites, or in this file under another heading, so the comment doesn't promise coverage that nothing provides. The note inside the test about common values also says that changes seen by the next call live in `test_transport`.

The test that stays pins down the reads through `RegQueryValueExA`. A missing value, or one of the wrong size, counts as not set. A string stored without its terminator still ends at its last character. The resolved timeout matches each case. No includes should change. I'll confirm that `std::thread` and `std::to_string` are no longer needed here, but I'll leave the headers unless they become clearly unused.